When a terrain set has several tiles that break the size rules, the refusal message should always name the first bad tile in stack order. Today only a single bad tile is checked, so the reported tile could vary between runs and confuse users fixing their files.

The existing case in InputUsersCanMakeIsRefusedWithTheStackAndTexture puts one 64-pixel base map at stack 0 and expects "terrain stack 0, texture 0: the base map must be 128 x 128 with 3 channels". With only one bad tile, and that tile at stack 0, the test cannot tell "the first refused tile" apart from "whichever refused tile is found first". If the checks run over tiles concurrently, which is probably the case given how tile work is split up elsewhere, the named tile could depend on timing. So I want the test to demand the lowest stack index.

I am changing this case rather than adding a new one. Stack 0 gets a valid 128 x 128, 3-channel map, so the expected answer is not just the first entry. Stacks 1 through 39 each get a 64-pixel map, which gives many competing failures. The expected message then names stack 1, texture 0, with the same reason text. If the validation code does not already keep the lowest failing index, it needs a look so that the result stays stable across runs.